A declared content length with a doubled sign, such as "--5", is currently read as a real length instead of being treated as invalid. Only one optional sign followed by decimal digits should count. Anything else, or an overflow, should yield 0, so malformed headers are not trusted as sizes.

Today `contentLength` strips one leading sign, remembers whether it was '-', and hands the rest to `std::from_chars`. The problem is that `from_chars` for integers accepts a leading '-' of its own. So after "--5" loses its first '-', the parser still reads "-5" successfully and consumes every character. The `ec` and `ptr` checks both pass, and the leftover sign is combined with `negative`, probably coming out as 5. "+-5" has the same gap and yields some nonzero value. The doc comment already promises that anything beyond one optional sign is 0, so the code has to catch up.

I want the remainder to be pure decimal digits before `from_chars` sees it. Checking only the first character would be enough, because the full-consumption check catches everything else. Rejecting any non-digit in the remainder is more explicit, though, and does not depend on that interplay. The `from_chars` error check stays, so overflow still gives 0, and an empty remainder such as "-" still gives 0. Tests should pin "--5" and "+-5" to 0, keep "5", "+5" and "-5" unchanged, and keep "-" and an overflowing string at 0. I'll also reword the comment to say that a second sign is rejected.